The mail list is tied to one signed-in player, but saving it is delayed. If a different player signs in while the owner's changes still wait to be saved, mail added, removed or marked read for the new player can end up in the owner's saved list. Separately, the first mail after signing in is saved at once, right during the move to the game grid. The owner's stored list must hold only the owner's changes, and the mail that arrives just after sign-in should be saved with the normal delayed save.

Today changedLocked saves at once when the last save is at least kSaveInterval old, and otherwise leaves pending_ set for a timer. A change made while someone other than owner_ is signed in is never saved by changedLocked. But the owner's pending_ save is still outstanding, and when it runs it probably snapshots the whole list, stray change included. So in addToFront, removeWhere and markRead I write the pending save first, before touching the list. That happens only when owner_ is set, pending_ is true, and UIController::myInfo()->IDDB() differs from the owner. The owner's edits land on disk clean. Making the timer check who is signed in would not help, because by then the list already mixes both players' changes. I still need to check whether replace and removeMessages need the same guard.

For the second problem, restore sets owner_ and clears pending_, but leaves lastSave_ as it was. That lets the first change after sign-in count as overdue and save immediately. What restore loads is exactly what is stored, so I treat it as a save and set lastSave_ to platform::Clock::time(). Tests should check two things. First, a change by another player after an owner's unsaved edit does not reach the owner's saved list, while the owner's edit does. Second, mail arriving within the interval after restore is saved once, when the interval ends.